Correcting or just sampling a large view of a picture runs on one thread today. The full-picture correction is already split into bands of rows across the cores, but the view path is not. At big view sizes, for example a view several hundred pixels on each side that is enlarged or scrolled, redrawing is noticeably slower than it needs to be. I want both the plain sample and the corrected view to use the cores when the view is large enough to pay for it. Every view pixel must still equal the full correction at its source pixel, including when the view is enlarged.

Right now SampleView walks spans.rows.sources one view row at a time and copies the sampled columns. CorrectView does the same walk. For each new source row it fills one shared gains vector with PixelGain at each column's normalised distance and hands that to pixels.Pixels. When the view is enlarged, consecutive view rows map to the same source row, so it checks whether k > 0 and the previous source matches, and if so it copies the view row above with memcpy instead of correcting again. All of this runs on the calling thread. The fast full-picture path, by contrast, has RunInBands, which spawns jthreads over bands of distances with a per-band slice of gains.

I don't want to copy that thread-spawning loop a second time. I'll pull it out of RunInBands into a general InBands(count, threadCount, work). It clamps the band count to at least 1 and at most count, computes bounds with a 64-bit product, calls work(first, end, band) with the first band on the calling thread, and falls back to running a band inline when the system refuses a thread. RunInBands then becomes a thin call to it, and the view code can use it too. For the thread count I'll reuse CorrectionThreadCount(columns, rows), so small views, which are the preview sizes, stay on one thread and pay nothing.

SampleView is easy. Each view row writes only its own output row and reads the picture, so bands are independent. I'll make ViewRow take an int k to match the band indices.

CorrectView needs more care. The single gains buffer can't be shared, so each band gets its own slice of one allocation sized threads × columns. That means capping threads at shown, the number of view rows, so the allocation matches what InBands will actually use. The lambda passed to pixels.Pixels currently captures the vector by reference. Now it will capture the band's raw pointer by value, which is cheap and clearly points at that band's slice.

The subtle part is the enlarged-row shortcut. If a band starts on a source row that the band above also shows, copying from view row k-1 would read a row another thread may still be writing. So the condition must become k > first, not k > 0. The first row of every band then corrects its source row itself, and the copy only ever reads a row that the same thread finished earlier. That costs at most one extra row of correction per band boundary, which is negligible. The settings are still copied locally first, since the gains written concurrently must not alias them.

Everything else stays the same: the early return on empty spans, CheckView, the centre and farthest-distance computation, and which pixels are written. The header for the fast path needs to declare InBands with its std::function signature and document that work must not throw, since the worker threads have nowhere to send an exception.

The test should use a view big enough that CorrectionThreadCount actually picks more than one thread, such as a 700×500 picture with views around 740×520 and 600×600. It should include an enlarged scale with a fractional offset, so that some band boundaries land in the middle of a run of repeated source rows. It should then assert, as the existing scale test does, that every view pixel equals the full correction at its source.